The chunked file layout has to parse the same face-link lists and late-form polygon records that the sectioned reader already handles. Today that parsing is private to the sectioned reader, so the chunked side cannot reuse it without duplicating the record logic. It should share the existing readers.

Right now readFaceLinkList and readLatePolygon are defined inside the anonymous namespace of the sectioned reader's source file, next to helpers like readFaceLink, readVertex and cornersOf. That makes them invisible to other translation units. The chunked layout needs these exact record formats, and a second copy would drift from the first. So I'm giving both functions external linkage and declaring them in this header beside the section readers. In the source file I close the anonymous namespace around each definition and reopen it afterwards, so the other helpers stay internal. The header now uses std::vector<DocFaceLink>, which means it needs <vector>. I'm assuming DocFaceLink and DocPolygon already reach it through the existing include, but that still needs a check.

The header comments describe the behaviour. For readFaceLinkList, links is resized to count when it is given. For readLatePolygon, p is filled in the filling pass and is nullptr in the counting pass, and the counting pass adds the polygon's corners to the reader's total. The list reader has an early branch taken when links is null or count is below 1, and I should check what it does for each case, because callers in the chunked code will depend on it. A test should check that a chunked file holding face links and late polygons produces the same document as the equivalent sectioned file, in both passes, corner totals included.